In the word search generator, a small helper for "word length as the list writes it" only returns the string's size. It hides that simple check behind a misleading name. The length test should read directly where it is used, keeping the same behaviour.

Right now makeWordSearch skips a word when it is empty or when listLength(word) is greater than search.Columns(). The comment on listLength says it counts "ij" as two letters, but the helper only returns int(word.size()). A QString already holds "ij" as two characters, so the helper adds nothing. A reader has to go and look it up only to find a plain size call. I prefer to compare word.size() against Columns() inline and move the note about "ij" to that spot, so the reason stays next to the check. I don't want to keep the helper or make it do more, since nothing calls for extra logic.

The behaviour should stay the same. The int cast goes away, but the comparison result is unchanged for any realistic word length. I should check that nothing else in the project calls listLength before I delete it. The <array> include also seems unused now, though that still needs a grep to be sure. A test should pin down that a word exactly as long as Columns() is still placed, that a longer one is skipped, and that a word containing "ij" counts as two letters.